Several source files are not laid out the way the project's formatter would lay them out. This file has three such spots: the constructor's member initialiser list, the unsaved-log check in Erase, and the none_of call in MayDiscardLogs. Other sources and tests have the same drift in lambda argument wrapping, include order and string-literal breaking. The result is noisy diffs and failing format checks whenever someone runs the formatter on an unrelated edit. I want this file brought into line with the formatter's output, with behaviour left exactly as it is.

The code in this file works. What is wrong is only how it is wrapped. The TLogCommands constructor breaks its initialiser list early, so FJournal, FSaveDialog, FOpenDialog, FWindow, FReadout and FMenu are spread across more lines than the column limit needs. Erase splits "FUnsaved &&" from the TMessageBox::AskYesNo call, and the arguments are indented under the call rather than kept beside the negation. MayDiscardLogs wraps the none_of lambda body onto its own lines even though it fits on one line after the iterators. The formatter would pack each of these differently, so every formatting pass touches them.

I will rewrap these by hand to match what the formatter produces: the initialisers packed up to the limit, both operands of the condition in Erase on the first line with its arguments aligned, and the lambda on a single continuation line. Nothing changes in the initialiser order, the warning text, the default button or the return logic. The member declarations stay in the same order, so FPage is still built before FJournal reads FPage.Extension and before FReadout and FMenu dereference FPage.Chart. The member declaration order that this relies on is not affected. I am not going to restructure anything, such as pulling the condition into a local variable, because that would mix a behaviour-neutral reformat with a real edit.

The same pass is needed in the other drifted files. The test helpers' WhenWindowIsIdle calls, a long simulator.start call, the include order around QHash, and a wrapped QStringLiteral script all need the same treatment. No new test is warranted. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.